Starting the desktop program where no display is available (no DISPLAY or WAYLAND_DISPLAY, no QT_QPA_PLATFORM) currently fails in a confusing way. It should exit with status 1 and print a single-line explanation that suggests running `halyard --headless` instead, so users know what to do.

When there is no display, the program probably goes straight into Qt's platform setup. Qt then prints its own multi-line complaint about the platform plugin and aborts, so the exit status is probably not a clean 1. That output never mentions that a headless mode exists. Qt most likely treats a missing platform as fatal, so I can't catch the failure afterwards. The program has to notice that no display variables are set before it creates the application object, print one line to stderr and return 1. Leaving QT_QPA_PLATFORM alone as an escape hatch matters, because someone who sets it to offscreen should still get the GUI path. I still need to check whether the check belongs only on platforms that use these variables.

The test belongs next to the existing DesktopProgramTest fixtures. It does not use a fixture, because it must launch the real binary (HALYARD_BINARY) through QProcess with a stripped environment. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It requires the process to finish within 10 seconds and exit with code 1. It checks that stderr contains exactly one newline, which pins "one line" and catches Qt's noise leaking through. It also checks that stderr contains "halyard --headless". The two stderr assertions print stderr when they fail so problems can be diagnosed.